When the host composes its parts into a device context that is not tied to a screen, such as a memory DC used for printing or for capturing a window, the parts can come out monochrome instead of in full colour. The composed result should keep full colour no matter which DC the host draws into.

Right now `ConstituentHost::Compose` draws the parts off screen. It makes a memory DC compatible with `dc`, then creates the backing bitmap with `CreateCompatibleBitmap(dc, w, h)`. That works when `dc` is a window or screen DC. It fails when `dc` is itself a memory DC. In that case GDI makes the new bitmap match the bitmap currently selected into `dc`. For a freshly created memory DC, that default bitmap is the 1×1 monochrome stock bitmap, so the composition loses its colour. This probably happens when the host is painted through a print or capture path.

The fix is to always make the buffer compatible with the display. The mem DC can stay compatible with `dc`. I am adding `CreateScreenBitmap` in `DisplayCache.h` so the screen DC lookup lives in one place and other callers can reuse it. The existing `w > 0 && h > 0` guard and the `mem && bmp` check stay as they are, so the behaviour when either handle fails is unchanged. A test should compose into a memory DC and check that the pixels come out in colour, and that screen painting still matches its earlier output.